The running instance's forwarding socket has no bounds on how it serves other starts. A start that connects and then sends nothing, or stops halfway through its message, keeps its connection open indefinitely, and any number of such connections can pile up at once. The socket is also only made after the main window is already showing. A start that cannot keep the single-instance rule therefore finds out late, or not at all. Idle starts should be dropped after a short while, and the number served at once should be capped. A start that cannot listen should say so and stop before it takes a job.

Today a ForwardConnection only arms a timer, m_confirmTimer, after it has sent "ready" and is waiting for the confirmation byte. Before that point nothing ends the connection. A peer that connects and never writes, or writes part of a length-prefixed message and then goes quiet, stays open until it closes its side. ForwardServer::Accept loops on accept4 and creates a new connection for every fd, with no count. The listening socket itself only comes into being inside PublishMainWindow, and the caller invokes that after the frame is built and shown, and only when no first instance was running.

For the idle case I want one timer covering the whole life of a connection, not a second timer beside the confirm one. I am renaming m_confirmTimer to m_deadline. It starts in the constructor with instance::kIdleConnectionMs. Read restarts it whenever the buffer grows, so a slow but progressing sender is not cut off, while one that stalls is. Once "ready" is sent, the same timer is restarted with kConfirmTimeoutMs. ReadConfirmation and Finish stop it as before. Because the payload cap is also coming down to 1 MiB, any start that keeps progressing still has a bounded total to deliver.

For the count, I am adding m_connections to ForwardServer. When it reaches kMaxConnections, Accept disables the notifier and returns, so further starts wait in the kernel backlog instead of being refused. Each connection's destroyed signal decrements the counter and re-enables the notifier. One trap here is teardown. QObject deletes its children only after the derived destructor and its members are gone, so the destroyed lambda would touch m_connections and m_notifier after they no longer exist. I am therefore deleting the direct ForwardConnection children explicitly at the top of ~ForwardServer, while the counter still exists.

For the early socket, I am giving CInstanceChecker a Listen() method that calls instance::Listen once and keeps the fd in m_listening. PublishMainWindow calls Listen() (a no-op if already done) and takes the fd with std::exchange, so ownership passes to ForwardServer and nothing is closed twice. If the checker is destroyed while it still holds an unpublished fd, for example on an early return, its destructor closes the fd and unlinks the path.

The caller changes to match. It checks HoldsStartupLock first, and after forwarding (or after finding no running instance) it calls Listen(). Either failure reports through SayNoInstanceRule and exits with kExitNoInstanceRule. PublishMainWindow is then called unconditionally, since reaching that point means this start is the instance. Between Listen and PublishMainWindow, later starts just queue in the backlog while the window is built, which the header comment should state.

Tests should pin several things down. A message over the new 1 MiB cap is answered at once: exit code kExitNotTaken and the "did not take the command line" line on stderr. A line just under the cap is still taken. An untrusted runtime folder, or one whose path leaves the socket no room, is not used: the instance lives in the private fallback instead, and a second start finds it there. It would also be worth checking that a client which connects and sends nothing is dropped after the idle timeout. A further check would be that more than 64 simultaneous connections still all get served once earlier ones finish.